When a TIFF is written, its IPTC tag always starts with a record-version entry that says version 2. This happens even when the IPTC records loaded from the source file carried a different version, such as 4. Re-saving a file therefore quietly rewrites the version its IPTC data declares. The version the records already hold should be kept, and version 2 should be used only when they hold none. This matters for batch runs that rewrite TIFFs and should leave their metadata as they found it.

Today the TIFF writer builds its IPTC payload with its own local IptcBlock helper. That helper emits a fixed 7-byte version record, 1C 02 00 00 02 00 02, before anything else. It then appends every record except the list's own 2:0 entry and any record whose length is zero or less. The stored version is skipped and replaced by a hard-coded 2, which is the bug. The helper also duplicates the bare-block path of TIEIPTCInfoList::SaveToBlock, which produces the same kind of block when passed false instead of the Photoshop header.

Rather than patch the local copy, I will remove IptcBlock and have AddEmbeddedBlocks call params.iptcRecords.SaveToBlock(false). I will fix the version in SaveToBlock itself, so the TIFF writer and any other caller of the bare form stay in agreement. In the non-Photoshop branch it should look for the first item with record 2, dataset 0 and exactly two bytes of data, and copy those bytes into the version slots. With no such item it keeps 00 02. A 2:0 entry whose data is not two bytes should fall back to version 2. I still need to confirm that SaveToBlock's record loop skips the list's own 2:0 item and returns an empty vector for an empty list, because the writer tests emptiness before padding the data to whole longs.

For tests, a list holding version 00 04 plus a caption should produce a bare block whose first seven bytes are 1C 02 00 00 02 00 04. A whole-run TIFF test should give the source image IPTC keywords and a by-line, plus an XMP title, so that the metadata is checked after processing.